If the editor crashes or is killed while a screen set has unsaved changes, all of that work is lost. The editor should keep a recovery copy of the open set while it is modified. On the next start it should offer any copy left behind by a crashed run and restore it as an unsaved edit of the original set, or of an untitled one. A clean exit should leave nothing to recover.

Today the app constructor takes only the settings and the dialog runner, and start builds the main frame, hooks up About, and then either opens the file named on the command line or stops there. Nothing keeps a copy of the modified set, so a crash loses everything since the last save. I want a recovery store that owns a folder, handed in from main so tests can point it at a temporary directory. I also want an auto-recovery object bound to the frame that writes copies on a timer while the document is modified, with the interval read from settings. Its destructor discards the copy, so a clean exit leaves nothing behind.

At startup I offer left copies before looking at the command-line file. If one is restored I return true and skip opening options.fileName, so the restored edit is not replaced at once. The document needs a restore entry that reads the copy in the code page it was saved in but adopts the original path. That keeps bitmaps resolving against the set's own folder, and an empty path must not yield a bogus folder. Tests should pin down that a restored copy is marked modified and carries the original path, that declined copies are deleted, and that a restore skips the startup file.